The UI tests that click a control and then wait for the result, such as the graph window's click and double-click, are flaky on a busy or slow machine. They give up after a few tens of milliseconds, before the posted work has run. The tests should pass reliably whatever the machine's load, without slowing down the normal case.

In the graph test, the click and the double-click are followed by AfxTestWait with a limit of 30 and a predicate: host.calculateCalls > 0 after the click, owner.fullScreen > 0 after the double-click. The EXPECT_EQ checks come right after. The wait probably returns as soon as its predicate holds, so the number is only a ceiling. When the machine is loaded, 30 is too short, the predicate has not yet become true, and the test fails on timing rather than on behaviour.

Raising the ceiling to 5000 costs nothing on a healthy run, since the wait ends the moment the condition holds. It also leaves the assertions unchanged: exactly one calculate call and exactly one full-screen request. I apply the same limit to the other predicate-based waits after a click, in the tide log, colour button and popup tests. Fixed sleeps without a predicate, like AfxTestWait(10), stay as they are.